String operations on large immutable texts are slow. Every call re-scans the bytes to learn things that cannot change, such as whether the text is plain in its code units and how many characters lie in each stretch of it. Repeated calls on the same string should reuse what an earlier call found, and this has to be correct when several threads read one string at once.

A CString owns or views its bytes and keeps only the byte length, the character length and the encoding. The code-unit fast paths, which probably live in textFastPaths.h and include transcode as used by the converting constructor, have nowhere to keep what they learn. So every call pays for a full scan again. Since the bytes of a string never change once init has run, the results can live on the object itself. I add a small form value, with 0 meaning "not yet known", and a pointer to per-block character marks. Both are mutable atomics, because the accessors are const and strings are shared between threads. The form is a single byte and computing it twice does no harm, so relaxed order is enough.

The marks are a heap array, so publishing them needs release and reading them needs acquire. cacheCharMarks installs the array with a compare-exchange. If another thread got there first, it deletes its own array and returns the one already kept. The destructor must free the marks. init must reset both fields, because init can rebind the bytes. A test should race two threads filling the marks on one large string and check that both get the same pointer and nothing leaks. It should also check that re-init clears a stale form.